The extraction fuzz target only feeds raw page bytes into field extraction, so the step that reads a fetched page together with its response header's declared charset is never fuzzed. Pages can arrive with arbitrary or contradictory charset declarations, and that whole path must still never crash and must keep the result format intact.

Right now the fuzzer splits its input into optional pattern texts and a page, builds either a custom table with MakePatternTable or falls back to DefaultPatterns, and calls ExtractFields directly on the page. It then aborts if a non-empty result does not end in '_', and runs SplitQuoteResult on it. That covers the cutting logic but skips everything that happens when a fetched page is turned into a quote: looking at the response's content type and whatever charset the page declares, and probably converting from Shift_JIS before extraction. Those header and meta-charset paths are where odd input is most likely, and today no fuzzing reaches them.

I'll build a tickora::FetchedPage from the page bytes and pass it to QuoteOfPage with the same table, keeping the same abort check and SplitQuoteResult call. For the header I'll reuse the first 40 bytes of the page as response.contentType instead of carving another field out of the input. That keeps the input layout unchanged and still gives the fuzzer control over the header. It also makes the header and the body overlap, so they will often agree or contradict each other in ways worth exploring. Since substr clamps, short pages simply yield a shorter header. The file comment should now say the invariant holds whatever charset the page and its header declare. I still need to check that QuoteOfPage accepts the page by value and can cope with an empty page.